The menu picker misbehaves in three ways. When the picker times out while its own message box is open, such as the full-cart notice, it hides but may leave that box on screen. It is placed over the main window only when it is first built, so if the main window is moved later, for example from settings, the picker opens in the old place. In cart rows, a one-line item name sits low in its label and can crowd the red amount. The layout dump also lacks blocks for tile and row child controls.

At present BuildControls positions the window once. If it has no parent widget, it moves to MainForm().pos() when the main form is loaded, or to G.m_LeftO/G.m_TopO on a dual-monitor setup. After that the window keeps this position. Because the picker is built once and then shown many times, moving the main window later leaves the picker offset. I want to move that placement logic into a PlaceOverMainWindow step and run it on every opening, so the picker always covers the main window wherever it currently sits. The BuildControls call should stay, because the placement test checks that a freshly made picker already sits at the main window's position before it is shown.

CartRowBox gives all four text labels Qt::AlignCenter, which centres text vertically as well as horizontally. The list moves the name to a top of 25 and the amount to 54 for a row, and those positions assume the text hangs from the top of each label. The name label is 39 pixels tall, so a single line centred in it drops toward the amount. I plan to change SetSerial, SetMenuName, SetPrice and SetOptionMenu to AlignHCenter | AlignTop. The quantity buttons and the count stay centred, since their boxes are sized to fit their content. A structural check cannot catch this, so the test grabs the row image and scans the rows above the quantity buttons. It takes dark pixels as the name and strongly red pixels as the amount. It then requires the name's first dark line to be within 8 pixels of the label's top, and a gap of at least 8 pixels between the name's last line and the amount's first. It also saves screenshots for the wide and narrow layouts.

For the time-out, the test installs real message boxes and taps a tile while the cart is full, which raises the picker's own box inside picMenu_Click. A zero-delay timer confirms the box is visible, advances the fake clock by 31 seconds, and calls Timer3_Timer. A second timer at 1500 ms records whether any box is still open and accepts it, so the test cannot hang. The expected result is that the box was shown, did not outlive the time-out, the picker is hidden, and G.m_OrderSelected is false. The time-out path probably needs to close the picker's open box before hiding, and that code still needs a look. The box must be one the picker raised itself, and the modal loop has to unwind cleanly.

For the dump, each tile's 메뉴사진, 메뉴이름 and 가격 and each row's eight controls get named under their index, so they appear as blocks in their container's coordinates. The test checks indices 0 and 24 for every name, plus exact values for 가격(24) and SetNum(3), the latter matching the geometry in CartRowBox. Controls with no place, such as Timer3 and imgList, should write a block with no properties. imgList therefore needs a controls_ entry with a null widget, and the writer has to accept that without emitting coordinates.

The test file needs QMessageBox, the platform message-box headers, and the main window header for MainForm and DestroyMainForm. The placement test destroys the main form at the end so later tests start clean. One edge case is the dual-monitor branch when no main form is loaded. The new tests do not exercise it, so it should keep its current behaviour inside the shared placement step.